The interrupted-work test helper cannot interrupt the creation of a new server, and it cannot kill the manager while it opens at start-up. Both are places where a crash could leave a half-made server folder or a registry that disagrees with the disk. Today only the settings, private and LAN operations honour HQ_KILL_AT, and only plain open-with-create, fsync, rename and unlink are counted. Most of what creation does on disk is never counted. Tests need to kill a vanilla server creation, and the manager's start, at any step that changes the disk, and then check what the next start finds.

Right now the helper replaces open, rename, fsync and unlink with versions that call count_call before making the system call. When HQ_KILL_AT names one of those calls, the helper sends itself SIGKILL at the chosen call number. The counter is shared by all threads. Only the settings, private and lan branch reads HQ_KILL_AT, and its parsing of the call name and number is written inline there. The start operation only opens the manager, and nothing can kill it partway. There is no way to run a server creation at all.

Creating a server does much more on disk than a settings rewrite. It probably makes folders through std::filesystem, creates files relative to open folder descriptors, and renames and deletes through the *at forms, maybe with syncfs as well. None of those pass through the four hooks I have now. A test that kills at "rename:3" would therefore only hit the few calls that happen to use plain rename. It could never reach a mkdir or a renameat2 in the middle of creation. Adding a separate kill name for each new call would force every test to guess which call each step uses. So I am adding one extra kill name, "mutating". It counts every call that changes the disk, including the four existing ones, so a test can walk the number upward from 1 until creation finishes and be sure it has stopped at every step.

For this I am adding hooks for renameat, renameat2, syncfs, unlinkat, remove, mkdir, mkdirat and openat. Each one calls count_mutating and then makes the raw syscall. count_call changes so that a "mutating" setting also counts the original four calls. remove has no syscall of its own, so it tries unlink first and falls back to rmdir only when errno is EISDIR. openat is variadic, so it reads the mode argument only when O_CREAT or O_TMPFILE is set. It counts only opens that carry O_CREAT, which matches what "create" means for open. The parsing of HQ_KILL_AT moves into arm_kill_from_environment so that three branches can share it.

Where the kill gets armed decides what the count measures. For create, I arm it only after the folder lock is taken and ServerManager::create has returned. That way the numbers count from the start of create_server and do not shift when the manager's own opening changes. For start, I arm it before the runtime is built, because opening the manager is exactly the step under test there. The settings branch keeps arming before its runtime, as it does today.

The create branch builds CreateServices with the manifest from argv[3] and a fixed EULA address. It gives short timeouts: 5 seconds for connect and for the stall window, and 10 seconds for the document and for the Java probe. It also passes a JavaRuntimes built on the data folder from argv[4], because the test serves a fake version service. The config is a vanilla server named "Created", version 1.21.1, 1024 MB, on port 25570. The header comment has to list the new operation and mention that start can now be killed.

The tests should kill at "mutating:k" for each k through a whole creation. After each kill they should start the manager again and check that there is either no trace of the server or one complete server on port 25570, never a registry entry without its folder or a leftover partial folder. They should also kill start at each mutating call and check that the next start still opens cleanly.